The TransferenciaFinanceira tests still use the old category test runner and its old seeding calls. The rest of the category test suites now seed data through a shared harness with a different calling convention. Under that convention, revenue allocations take named account options instead of a positional account code, and receipt amounts are passed as text. This file should be moved to the same harness and convention so that every category test reads alike. The old runner can then be retired. The three scenarios must keep their current expectations and pass unchanged.

Today each test builds a CategoryRunner, includes "CategoryRunner.h", and seeds data through calls that pass values by position. It calls revenueAllocation(ficha, balco, code, code) and then receipt(ficha, amount, date) with an integer amount. The sibling suites (ValoresGuarda, Patronal, Adiantamento, ReceitasExtras) are moving to CategoryHarness. In that harness, revenueAllocation takes the ficha and the two codes first, then a designated-initializer options struct with .balco and .extra. Amounts become strings such as "70". This file has to follow, or it stops compiling once the old runner goes away.

The tricky part is keeping the data the same. The old revenueAllocation seems to have defaulted the extra flag to "S". ValoresGuarda and ReceitasExtras passed an explicit "N" for budget revenue on 411100, and in the new form those calls simply leave .extra out. Every allocation here is extra-budgetary (323702, 323601, 323709), so I pass .extra = "S" explicitly each time. Leaving it out would probably fall back to a non-extra default and quietly change which rows the routine picks up. Amounts move straight to their string form: 70, 45 and 5 become "70", "45" and "5".

Nothing else in the file needs touching. The run<TransferenciaFinanceira>() calls, the journal() checks, r.march(), and the r.state.pEntity toggle stay as they are. Adiantamento switches from r.db-> to r.db., but this file never uses db, so that does not apply. The test's job is unchanged: the same journal rows as before, including "101 001/001 C - 5.00 #302" for the account missing from the chart. If any of those rows shifts, the mapping of balco or extra is wrong.